When a file holds several recordings, neither the control bar's recording menu nor the window's popup menu shows which recording is playing. Only the "k/n" button text tells you. In the popup, the recording items also run straight on from the other items with nothing between them. I want the playing recording marked with a check in both menus, and the mark should move whenever the recording changes. I also want the popup's recording items set apart by a separator. A file with a single recording should get neither.

Right now FirstShowSetup, for a catalog with more than one entry, adds one item per recording to the control's menu through AddRecordingItem. It adds a matching "i: title" action to popupMenu_ whose data is the recording number as a string. Nothing keeps hold of these items afterwards. SetRecordingCounter only updates the button text. So there is nothing that could set or clear a mark when SwitchRecording moves to another recording.

My plan is to keep every recording item from both menus in a list of QPointer<QAction>, which turns null for any that have since been deleted. For the control's items this means AddRecordingItem has to return its action, and I need to check that it does. SetRecordingCounter is already the single place that hears about every change of recording, so it can make each item checkable and check only the one whose data equals k+1. That compares against the same string key that item->setData writes, so it needs no extra index bookkeeping. An exclusive QActionGroup would be the obvious tool, but the items sit in two different menus and must agree across both. One loop driven by the counter keeps them in step with less wiring. Before the loop over the catalog I add a separator to popupMenu_, so the single-recording path gets no separator.

One catch is that Qt toggles a checkable action when it is triggered. Clicking the item that is already checked unchecks it, and the switch handler then has to put the check back. The tests should cover several things. After the first show, item 1 is checked and item 2 is not. After picking recording 3, the last popup item is checked and the one for recording 1 is not. A click on a popup item leaves that item checked. A single-recording file has four fewer popup actions than the three-recording file, counting the separator.